Every calculation today goes through the full command-line path: the caller builds a list of words and the whole command is looked up and parsed again on each call. That is wasteful for callers that run the same command many times with different values, such as an interface that recalculates on each change. I want a command to be made ready once and then run repeatedly with just the argument values. Each run must give exactly what the command line gives, and no value from one call may carry into the next. Float-to-JSON number text also needs checks on more values.

Right now the only way in is `evaluate`, which takes the words of a command line and returns an `Outcome` with a status, a JSON value, an error text and a `malformedCall` marker. Each command describes itself through `CommandInfo`. That holds `positionals` and `options`, each an `ArgumentInfo` with a `keyword`, and options also carry a command-line `name` and a `flag` marker. A repeated caller has to turn its values back into words, and then they get parsed all over again. I want a prepared form of a command. It is built from the path, exposes its `info()`, and runs on a list of given values. Each value names its argument by index: positionals first, then options offset by the number of positionals.

The obvious shortcut is to have the prepared command rebuild a word list and call `evaluate` itself. That saves nothing. The point is to resolve the command and its argument table once. The catch is that the parsed option storage then lives across calls. Any option a call leaves out has to go back to its default. Otherwise a `upr` or `lang` set on one call would quietly apply to the next one. So resetting between runs is the core of the work, not a detail.

There are also cases where the prepared path should not try to match the command line's own wording. A required argument that is missing is one. The run should then return nothing, and the caller falls back to the command line, which words the complaint. Invalid text like `tp=abc`, an unknown conversion key, or a bad sweep spec like `t` should still produce the same status, error and `malformedCall` as the command line does.

The test uses the command line as the reference. It translates each set of keyword/text pairs into the equivalent words. A flag becomes just its name. An empty value becomes the name followed by an empty word, since `name=` may not read the same way. Anything else becomes `name=text`. Positionals go after `--`. Then it compares status, the written JSON, the error and `malformedCall` between the two paths. The list of calls is ordered so that a leak would show. Some steam calls set units and a language, and the following call sets nothing. Fluegas sets several gases and `jobs`, then a call with fewer. Pipe gives a full set, then a partial one. dpcalc and efficiency repeat options like `set` and `sweep`, so repeated options must build up within a call and be cleared between calls. The whole list runs twice against the same cached prepared commands, held in a map keyed by path. That way the second round starts from whatever state the first one left behind. A last check runs the steam `visco` command with no arguments and expects nothing back.

I also want to widen the float cases for `jsonNumberText`. The new values are 1e6, 16777215, 16777216, 30000000 and negative zero. These are integers near and past the float mantissa limit, plus a signed zero. The shortest text for each must read back through `strtof` to the same float. Negative zero probably needs care so its text still reads back equal.

The test file needs `<algorithm>` for `find_if` and `<map>` for the cache. The prepared-command type and its `Given` record belong in the command layer header, next to `CommandInfo`. Each command's option parsing probably needs a look to make sure defaults can be restored without rebuilding the parser.